The dependency rules that say which source folders may include which do not know the program-update folder. The main window now needs the update check and the update and change-list windows. The rules must admit that folder and keep its own reach narrow, so the layering check stays meaningful.

Rules() maps each folder to the folders it may include. "service" may use core, widgets and device, and "app" may use most of the subsystems. "update" has no entry at all. The main form now includes update/UpdateCheck.h, update/Unit6.h and update/Unit7.h, so the layering check would probably reject those includes from app. Any include inside the update folder itself would also have no rule to be judged by. I give "update" the same reach as "service": core, widgets and device. I add it to app's list next to "service". I do not let it see live, logs or app, because the update windows should not reach back into the main form. The main form pushes the device version and settings into them instead.

The entries for "resources" and the simulator stay as they are. The folder list in the lupdate-style test loses "updater", so only "update" remains and no separate updater folder needs a rule. A test should confirm two things: app's includes of update headers pass, and an include from update into live or app is flagged.